The events list can now be filtered, but the printout takes no notice of this. It prints the selected range of the whole list and gives no sign of which filter chose the rows. Wanted: when the list is filtered, the printout holds only the rows the list shows, keeps their own list numbers, and states the filter at the top of each page.

Today eventsPrintoutSheets lays out each page as a heading, a rule, and rows starting at the first row line, with eventsRowsPerPage rows per page. The print source carries the selected rows, the row count and the row texts, and eventsPrintoutRange turns the rows and count into a range. I'll add an optional note argument. When it is non-empty it fills the first row line of every page and takes one line from rowsPerPage. The row numbers stay as list row + 1. The note is cut to two cells' width.

EventsPrintSource also gets the rows the list shows and the note. A new eventsPrintoutRows keeps the old range behaviour when nothing is filtered. When filtered, it keeps the selected rows that are also shown, and falls back to every shown row if none are left. The page that builds the source and the layout call still need to pass these through. Tests check three things: the note sits on line one, the row below carries its own number "2", and both outcomes of the selection intersection.